The main window can only load a flow data set as a pair of files: a grid file and a data file. Much real flow data comes as NetCDF files, and today those have to be converted outside the program before they can be viewed. The File menu should offer a way to import a NetCDF file directly. It should sit right after Open, with its own keyboard shortcut (Ctrl+I), let the user pick which field to load, and then show the data just as Open does. A failed read should show the same error box that Open shows.

Right now the File menu built in createMenu has Open (Ctrl+O), Save Image (Ctrl+S), a separator and Quit (Ctrl+Q). The only way in from the File menu is OnFileOpen, which asks for a grid file and a data file. runLoad clears the log, runs the load, and on failure puts up the critical "Ein Fehler ist beim Laden der Flowdaten aufgetreten." box with the last log message as detail. I want a new entry, "Import NetCDF..." on Ctrl+I, placed between Open and Save Image, so the two ways of loading sit together.

The handler OnFileImportNetCdf asks for the file through dialogs_ using a NetCDF filter. It scans the file with the importer, shows the import dialog so the user can choose variables, and then passes the import to runLoad, so that adopting the data and showing the notice work exactly as they do for Open. One edge case: the scan can fail before runLoad ever runs, and that failure needs the same error box. So I am pulling the box out of runLoad into showLoadError and calling it from both places, rather than copying the message text. I clear the log before the scan so the detail line names the scan's own cause. A cancelled file pick or a rejected dialog should do nothing except bring the canvases back, which is why showCanvases runs on every path. The command-line renderer gets a matching NetCDF path, but that is separate from this test.

Adding the entry shifts the File menu, and menuBar's test has to follow. The menu now has five entries. Import NetCDF at index 1 should be checked for its text and its Ctrl+I shortcut. Save Image moves to index 2, the separator to 3, and Quit to 4. The trigger that checks that Quit asks its question must also move to index 4. If it stayed at index 3, it would fire the separator, and the question count would not be 1.